Painting a live camera frame into the window costs too much per frame. The picture is stretched, then the frame-rate label and the overlay are each laid over the whole canvas in separate passes, so every pixel is touched several times. The common case, an upright picture, should paint faster and give exactly the same pixels as today.

Today PaintFrame with a WindowDC always draws through a QPainter, and the painter is begun as soon as the WindowDC exists. The drawing happens in stages: drawPicture does a QPainter stretch into the canvas, drawFrameRate draws the label, and m_overlay.composite lays the overlay over the result. Each stage walks the canvas again, after the rows from the previous stage have left the cache. I want a direct path for the usual case. That means an RGB32 canvas, an RGB32 picture, no mirrorX, and flipY set. In that case I write each picture row with a nearest-neighbour stretch and then lay the label and the overlay on that row while it is still hot. Every other case, a turned picture or no frame yet, returns false and goes through the painter as before.

To keep the two paths from drifting apart, I split the shared bookkeeping out into prepareFrame: the layout, m_scale, counting the frame, the label position, and the scene rebuild. drawFrameRate becomes updateFrameRate, which only renders m_fpsImage. Then the painter path just draws that image at fpsAt. m_columns caches the source column for each output column. The stepping has to follow Qt's 16.16 centre sampling exactly, or the direct path will give different pixels.

WindowDC must begin its painter lazily and end it only if it is active. OverlayLayer needs a per-row compositeRow and a public blendRow. A test should compare the direct and painter outputs pixel for pixel across several scales.